A returning joiner gets a lost seat back only by matching the name it sends. A browser guest's way back to its seat is a secret, not a name. So a browser can't reclaim its own seat, and a name alone could take a browser's seat. The lobby should let whatever knows those secrets decide which seat a joiner takes back.

In HostLobby::join the seat a joiner returns to comes only from vacatedSeat(joiner.name). It is granted when the vacated entry's address matches the joiner's. For browser seats the name is the wrong key, because the browser side holds a secret that identifies the seat. The lobby shouldn't learn about browsers, so I'm giving it an optional callback. It takes the joiner's GuestId and the seat its name would give, and returns the seat to use. When no callback is set, the name decides as it does now. The callback is a std::function member with a setter, so the header needs <functional>.

I can't trust what the callback returns. Before indexing vacated_, join must treat as no seat any value at or below HostSeat, any value above rules::Seats, and any seat whose vacated name is empty. The address check stays after that.

Tests should cover four cases: no callback keeps name behaviour; the callback can redirect to another vacated seat; it can suppress a name match by returning 0; an out-of-range or unvacated answer yields no seat.